When a past form after its subject is also another verb's present, the extractor still gives both readings even where the past's own verb cannot take an object. So "The wise lay their plans early", "The hen lay an egg" and "I lay it down as a rule" all come out as lie as well as lay. Lie takes no object, so before a noun or an object pronoun the word can only be lay's present. The wrong headword skews the words a page is said to teach. Sentences without an object, such as "The homeless lay under the bridge", must still keep lie.

Today `pastAfterSubject` takes only the `Readings`. If `ownMayBePresent` is false it keeps the verb's reading alone (`only(readings, 1)`). Otherwise it returns every reading, because "we found a school" and "they rent a flat" really are ambiguous. It is called from three places: the people-subject branch of the past handling, the `Lead::kSubject` case, and the `Lead::kNounFirst` case. In the last, an object is already known to follow when it is reached through `object`. In the other two it decides nothing about what follows. So for "lay" after "The wise" or "The hen", both lay and lie survive, even though a following object rules out lie.

The fact that matters is a property of the past's base verb: lie takes no object. I would rather not guess that from the dictionary, so I mark it with a closed list. A new `kTakesNoObject` bit holds only "lie". Fall stays off it, since "fell ten percent" is fall's. `ownOrBase` sets `Readings::pastTakesNoObject` when the form is a past and its base word is on that list. `pastAfterSubject` then needs the sentence and the index. That lets it check whether the next token is joined and is either a `Lead::kNoun` or `isObjectPronoun()`. If so, and the flag is set, it returns `only(readings, 0)`, the word's own present. The `!ownMayBePresent` early return stays first and unchanged. I change all four call sites to pass `sentence` and `i`. Doing this inside `pastAfterSubject`, and not in each case branch, keeps the rule in one place.

Edge cases: "We lay down on the grass" must still give lay and lie. "down" is a particle, not a noun or an object pronoun, so both readings stay. "I lay it down" has "it" as an object pronoun, so it becomes lay alone. The `kNounFirst` path with `verbOnlyWhereDecided` also goes through `pastAfterSubject` when an object follows, so it picks up the same narrowing. In the people-subject branch, the `bareNounFollows` case still returns all readings before `pastAfterSubject` is ever reached.

The test should pin down all of these. "The wise lay their plans early", "The hen lay an egg" and "I lay it down as a rule" must exclude lie. "The homeless lay under the bridge" should give lie and not lay. "We lay down on the grass" must give both. The same test page also covers the accented-word reading that changes alongside this.